The test sources and several core files do not match the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and there are hand-aligned `<<` chains in the data-driven tests. There is also a single-line `if` whose call is wrapped mid-argument. Running the formatter therefore produces unrelated churn in every later change and hides the real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change at all to behaviour or test data.

The file is a Qt widget test. Its include block has `QScopeGuard` sitting after `QCheckBox` and `QPainter` trailing after `QToolButton`, so it is not sorted. The `QVERIFY2` that compares ink inside a tab against ink in the standalone rendering is one long line. The `_data` function that feeds the options test is laid out by hand. Each `QTest::newRow` carries a chain of `<<` operands: a tab index, the maximum as a string, a second string, a `QStringList` of menu paths, two bools and a `Check` lambda. Those chains are wrapped wherever they happened to fit. Near the end, `if (remainders) w.expressions.remainders[q - 1]->setText(` breaks the call across two lines while keeping the `if` on the first. The formatter rewrites all of this, so any later edit to the file shows these lines too.

The cause is simply that the file was never run through the formatter. The same is true of other files, such as the rules test, the expression-text code and the PDF tool test, so I want to bring them into line together. The alternative is a scattering of whitespace-only edits across future changes.

I could hand-tune the `newRow` tables into something more readable. I could also wrap them in clang-format off/on markers to keep a tabular look. I'd rather not. Markers make those blocks a permanent exception that drifts from the style, and hand-tuning gets undone on the next format run. So I accept the formatter's output as it is, including its habit of breaking between two adjacent string literals in a `<<` chain. That is why `<< "20"` and `<< "0"` end up on separate lines, which looks odd but is stable. The lambda bodies get re-indented to follow their new opening column. The single-line `if` becomes an `if` with the statement on its own line, and the `setText` call then fits on one line. The long `QVERIFY2` condition is split after `>=`.

Edge cases are few because nothing semantic should move. The include reordering is harmless: each Qt header stands alone and none of them depend on being included after another. Inside the data rows, I need the row names (`必须进位`, `不进位`, `有余数`, `带括号` and the rest) to stay exactly as they are. I also need the numeric and string values, the `QStringList` contents including `连加连减 + −` with its specific minus sign, and the bool pairs to stay the same. Every `Check` lambda must keep its body unchanged. A stray edit there would silently change what a row tests. So I'll compare the token sequence rather than trust my eye.

Other than these files, nothing needs to change, since this is whitespace and ordering only, apart from the PDF tool test's `range_rules.h` include moving from `settings/core` to `app/core`. The companion files receive the same treatment from the same formatter configuration, so the style is consistent across the tree.

No new test is needed. What should hold afterwards is that the existing tests behave exactly as before, with the same data rows and the same assertions. The real guard is that running clang-format over these files in check mode reports no differences. If the project has a format-check step, it should pass on these files. If I'm unsure such a step exists, I'll look before relying on it.